Building a TurkishPiiEngine from Python with use_embeddings=True currently raises NotImplementedError, because the embedding context scorer is not available. Now that the engine can carry that scorer, the flag should give a working engine. Such an engine confirms doubtful names, private dates and health words by their context.

Today make_engine rejects use_embeddings right away with a NotImplementedError that says the scorer is not built in. The engine side now has TurkishPiiEngine::with_embeddings, which takes a shared_ptr to a const TurkishEmbeddings. The engine's embedding scorer, which shares that model, is what confirms names, private dates and health words. So the binding can drop the guard and build the engine through that factory. The preserve_corporate_emails setting and the disabled_types loop still apply afterwards, as they do for a plain engine.

The embeddings model is probably costly to load, so I don't want a new one per engine. A function-local static shared_ptr gives one lazily built model per process, and its construction is thread-safe under C++11. Every engine built with embeddings then shares that one model. I start from a default engine and replace it only when the flag is set, so the other path stays as it was. I need to include embeddings/embeddings.h and <memory>. A test should check that use_embeddings=True no longer raises, that two such engines work side by side, and that disabled types and the corporate-email setting still hold on an engine built with embeddings.